The tick and history-reset entry points are thin wrappers in the settings module, and each one hands the installed settings record to the traffic sampler on every call. I want the sampler to work on the installed record directly, so that its callers and tests no longer go through these settings-level wrappers.

Right now the settings module exposes sampleTraffic and restartSampling. They only forward the installed settingsState.settings to TrafficSampler::tick and TrafficSampler::resetHistory. Every caller goes through them, including the plug-in timer, selectAdapter, the tests and the benchmarks. The settings module ends up carrying a sampling API whose only job is to supply an argument. My plan is for installSettings to attach the installed record to TrafficSampler once. After that, tick and resetHistory take no argument, and the two wrappers and their header declarations go away. I prefer attaching to having the sampler call back into the settings module. The sampler may only change histories and maxima, and attaching states that ownership in one place.

The catch is that the attached pointer must track the installed record. installSettings assigns into settingsState.settings and then attaches that same object, so reloads keep the pointer valid. In this test file, tickAndPaint and the soak loop switch to calling TrafficSampler::tick() directly. A soak test should still show that ticks and reloads hold no more than at the start.